The top-level usage text for the voderi tool is out of date. It does not say that `list` and `test` accept PATTERN arguments, that `extract` can write to standard output, or that `--version` works after a command name. Separately, an unknown command word is echoed back raw in the error message, so control characters or odd bytes go straight to the terminal. The usage text should match what the tool accepts, and the unknown word should be printed in a safe, readable form.

`run_tool` dispatches on the first argument. When nothing matches, it prints "voderi: unknown command '%s'" with the raw `command` string, followed by `kUsage`. That usage text lists `list` and `test` as taking only ARCHIVE and shows `--version` only at the top level. Across the tool, the subcommands are getting `--version` and escaped error text: `implode` and `explode` now answer `--version` and run their messages through `printable_text` from format/text_escape.hpp. The unknown-command path is the one place in this dispatcher that still echoes user input verbatim.

I'll include text_escape.hpp and pass the command through `printable_text(...).c_str()` instead of writing my own escaping here. That keeps every tool message escaped the same way. For the usage text, I'll give `list` and `test` the same two-line layout `extract` already uses for `[PATTERN...]`, add "or to standard output" under extract, and change the version line to `voderi [COMMAND] --version`. Whether `list`, `extract` and `test` really accept those forms still needs checking in their own command code. Tests should cover an unknown command that contains a newline or non-printable byte: the escaped form should appear on stderr and the exit status should be `kStatusUsage`. A plain unknown word should be printed unchanged, and `--help` output should carry the new lines.